When the option list has an f item (for example "f=8.2" or "f=8.0"), the SPSS syntax form prints numbers with that printf format, but the system file written by tx2sav ignores it. Every numeric variable still gets the width and decimals of the fixed columns, so SPSS and other readers display real fields differently from the syntax form's data. For real fields, the system file's print format should follow the f item the way printf would print it, widened where the values need more room. Whole fields and the stored values should stay as they are.

Today add_variable gives each numeric variable the format of its fixed columns. A field counts as whole when its size_detail is null or its kind is size_whole. A whole field gets print_format(width, 0), or width 1 when there is no detail at all. Any other field gets its width and decimals. The sav writer never looks at the run's options, so the f item only shapes data.xsp's numbers. The comment in the reader test says so: the reference run strips "f=" because the system file's values don't depend on it. As a result, a real field with "f=8.2" shows its fixed columns' decimals in SPSS while the syntax form prints two.

I plan to move the choice of format into one function, numeric_print_format(d, f_item), and declare it in the header so the test can call it directly. sav_state gets a const char* f_item. outputsav fills it once from run.options.numeric_format, which holds " %" value "f", by skipping the first two characters. The number parser stops at the closing "f", so the trailing character never needs trimming. I still need to check that numeric_format always has that shape whenever has_numeric_format is set. Both the fixed-column fallback and the f-item path should live in numeric_print_format so they can't drift apart.

I don't want to copy "w.d" literally into the format. printf widens a field that is too narrow, so "%2.1f" prints 34 as "34.0", and a stated width of 2 would truncate in the reader. So I parse the width and the decimals, with six decimals when the item gives none, as "%f" and "%8f" do. Decimals are capped at max_format_decimals. The width then becomes the largest of three things: the stated width, the minimum length ("0" or "0." plus the decimals), and printed_length of the field's min and max at those decimals. That mirrors what printf actually emits. A leading zero, as in "08.2", only means zero padding, so it parses as width 8 and is widened to 10 for 1234567.5. Runs of digits saturate at 1000, so a width like "123456789012345678901234567890" can't overflow. print_format then keeps the result within 40 wide and 16 decimals.

Some fields keep the fixed-column format: whole fields, fields with a null detail, and fields whose decimals are zero or less, such as a text-kind field with missing codes. Decimals of zero or less also covers a field with no values, whose min is above its max. A second guard, d->min <= d->max, skips the value scan for that case. The stored values are never touched, so "f=8.0" on a field that holds 1.25 still stores 1.25 and only displays rounded.

The unit test should build a table of size_details and f items. It should cover: no item, plain widths, an empty item ("F9.6" for max 34), a width-only item, raising, the leading zero, decimal and width clamping, and whole, text and empty fields plus a null detail. Each of those is a separate decision in the function.

The reader-agreement test gets an "f=8.0" case on the mended job. The point is that a real reader still sees 1.25, which shows the print format changes display only. The reference side now also runs tx2csv with "-m ." to capture the fixed-column precision that the system file stores. That makes the comment about the stripped f item plural, since more than one reference run now goes without it.